The measured width of a text run on a key leaves out trailing blanks. A caption that ends in spaces is therefore reported narrower than what is actually laid out. This can throw off centring and fitting. The width should cover every advance in the run, trailing blanks included, so it matches the laid-out extent.

KeyFace's layout loop walks the glyphs and places each one at the pen position x, then adds its advance. When a blank ends a run of blanks, it also adds wordSpacing. Today run.width is updated only after non-space characters, so it holds the pen position just past the last non-blank glyph. Any trailing spaces, and the word spacing after them, drop out of the width. The comment on Run says this outright. Any caller that centres or scales using width is probably working from a smaller box than the full run.

I'll drop the per-character update and set run.width to the final x once the loop ends, then fix the comment to match. As a result, width counts every advance plus the word spacing added at the end of each blank run. An all-blank caption gets a nonzero width, and an empty one stays zero. Callers that relied on the old trimming, perhaps because they trim captions themselves, still need a look. A test should check that "A " measures wider than "A" by at least the space advance plus wordSpacing, and that an empty run has width 0.